The settings-burst benchmark reports a misleading worst-case call time: the first updateCrop in each burst is measured from a point that is not the previous call, so it does not show what one call costs. There is also no baseline showing what a synchronous settings-file write costs. Without that baseline, the benchmark cannot show how much UI-thread time is saved by not writing the file inside each setter.

In BM_SettingsBurst, each updateCrop call's duration is taken as the difference between the current clock reading and `last`, and the largest such difference is kept as worstCallUs. For the first call in a burst, `last` is not the end of a previous call. The first delta may include whatever happened between the clock's starting point and that call, and it may also include one-off work on the first call of a burst. Either way it can inflate the maximum. The simplest fix is to skip the `i == 0` sample when taking the maximum but still update `last`, so the second call is measured from the real end of the first. The per-call average from SetIterationTime stays as it is.

The numbers are hard to read without something to compare against, so I also want a plain benchmark of what a setter used to cost: opening a QSettings on an INI file in a temporary directory, writing the crop JSON under the same key the app uses, and calling sync(). I vary centerX each iteration so the value actually changes and the write is not a no-op. This needs the QSettings include. It measures normal wall time, not manual time, since the whole cost is synchronous. Separately, in WorkspaceController, a failure with a different error text now always notifies, even inside a burst; a test there should check that a second, different error is emitted.